Drawing the total magnitude curve is slow, because every point's response is computed through complex-number arithmetic, and the compiler cannot vectorise those loops over the 4096-point frequency grid. The total over many sections should be computed faster. It must still equal the sum of each section's curve, clamped curves included.

Right now the grid's constructor stores the delays e^(-j w_k) and e^(-2j w_k) as two arrays of std::complex<double>. Callers that loop over the grid with them work on interleaved real and imaginary pairs, and those loops don't vectorise well. I'm splitting each delay into separate real and imaginary arrays, exposed through Z1Real, Z1Imag, Z2Real and Z2Imag, so loops over contiguous doubles can be cloned for SIMD. In the constructor, the values are the same cosine and negative sine of w_k and 2w_k as before. The test that finds the first non-positive cosine reads m_z1Real[k] instead of m_z1[k].real(), so FirstNonPositiveCosine and the cosine factors are unchanged.

With <complex> gone from the header, every user of Z1() and Z2() has to move to the new accessors. That probably includes the biquad power-ratio and curve code, which still needs checking. A test should pin down that the total curve equals the per-section sum of curves within 1e-9, including a clamped biquad, a copied curve and an FIR section.